The test suites have grown many small tests that each cover a narrow corner of one behaviour. In the JSON tests, number conversion and exact double round-tripping are two separate cases. Fold closely related checks together so the suite is shorter and easier to navigate, without losing any coverage.

Today the Json fixture has two separate number tests. ConvertsNumbersTheWayTheAccessorsDo reads a Sample::Settings object with out-of-range and fractional numbers and checks how each field converts. It also checks that a bool given as 1 is rejected with "Invalid value for primitive bool". DoublesReadBackExactly is separate: it fills a Sample::Capture with random bit patterns from a fixed-seed mt19937_64, covering denormals and every exponent. Both are about how numbers pass through the JSON reader, so I'm merging them into one test. The new name states both claims. A short comment marks where the double check begins.

Merging means the double section now runs after the earlier errors were recorded in mErrors. I need to confirm its assertions still hold on that accumulated state, or clear the list first. The local names in the two bodies (settings, random, capture) don't clash. I'm doing the same kind of consolidation in the compatibility, binary-format, safe-write, modules-view and call-graph suites.